The client list dialog still builds its own SQL against the Mandat table. It puts field names and an ORDER BY clause, including the case-insensitive collation and the tie-break on Nr, into the query text. Other code reads and writes the same table with hand-written column lists too, such as loading and saving a client record and working out the next client number. These copies can drift apart. The dialog should list and sort clients through the same shared description of a client row that the rest of the client code uses. Sorting by any column should behave as it does now.

Today frmMandanten keeps an orderBy_ string. The constructor builds it from column 0 ascending. sortBy rebuilds it with orderClause, which takes a field name from kColumns, adds COLLATE UNOCASE for text columns, adds DESC for a descending sort, and appends ", Nr" as a tie-break for every column but the first. refresh() pastes that string after a fixed SELECT of ten columns, walks the QSqlQuery, and fills the model by position: q.value(0).toInt() for the number, q.value(column).toString() for the rest. The field names live in two places that must agree, the kColumns table and the SELECT list. The Mandat schema is also described again in the record-loading and saving code. That duplication is what I want to end.

The other client code is moving to one description of a Mandat row, a ClientRow struct with typed members. Its helpers read, write and delete rows, and ClientColumnName and ClientColumnValue work on a column given as a member pointer. So instead of field strings, kColumns holds a ClientColumn per grid column, &ClientRow::Nr through &ClientRow::DBName, next to its caption ID. The text flag goes away. Whether a column sorts without regard to case should be decided where columns are described, not in this dialog.

I could keep orderClause and only derive the field name from ClientColumnName. But that keeps SQL fragments in the dialog, and the point is that the dialog never assembles SQL. So I keep the sort as plain state, sortColumn_ and sortOrder_, and hand the column and the order to ReadClientRows. That returns an optional list of rows and fills in a QSqlError when it fails. refresh() shows the same "Error: " message built from the native code and the text, returns false, and leaves the model as it was. sortBy keeps its rollback: it saves the previous column and order, sets the new ones, and restores both if refresh fails. The header indicator behaviour depends on that.

Filling the grid loops over ClientRow values and asks ClientColumnValue for each cell. Column 0 still gets its value as DisplayRole data, so it stays numeric and right-aligned, and the other columns get text. For this to match today's output, ClientColumnValue for Nr must return a number, not a string. The text members must come back empty when the stored value is NULL. The removed textOrEmpty helper in the records code hints that the row reader now handles that. The header needs to declare sortColumn_ (default 0) and sortOrder_ (default ascending) in place of orderBy_, and the constructor no longer seeds a clause. Those defaults need a check in the header.

Edge cases: sortBy still rejects columns outside 0 to kColumnCount - 1. The ordering that ReadClientRows produces must keep what orderClause gave. That means case-insensitive order for the text columns, Nr as the tie-break, and descending order where asked. If the shared reader doesn't do this, the list will reorder in ways users notice. I'll look at its implementation before relying on it.

Tests for the row layer exist separately and cover how values are read and written. For the dialog I'd want a check that sorting by Name puts "abc" and "Abd" in case-insensitive order and breaks ties on Nr. I'd also check that descending Nr reverses the list, and that a failed query leaves the previous sort in place.